When HOME is unset or empty, the app's home folder comes out wrong instead of falling back to the account's real home directory as the system records it. Every path built on the home folder depends on it, so that fallback is wanted.

The test fixture already checks that the data folder is an absolute XDG_DATA_HOME or else the home's own folder. That chain ends at platform::Paths::homeFolder(), which probably reads HOME and trusts it. When HOME is missing or set to an empty string, the result is probably empty or relative, and everything derived from it breaks. The fix I want is for homeFolder() to return HOME when it has a usable value, and otherwise to ask the system for the current user's entry via getpwuid(getuid()) and use its pw_dir. That is better than guessing a path like "/home/<user>", because the account database is the authority.

The test needs to pin down three cases. A set HOME such as "/elsewhere/home" is returned unchanged. An empty HOME and an unset HOME both yield the passwd directory. The test needs <pwd.h>. It uses the fixture's setVariable helper, which probably unsets the variable when given nullptr. If getpwuid itself fails, I still need to decide what homeFolder() returns in that case. The test asserts that the account is found, so it does not cover that path.